When the application runs in English, the window texts are translated, but printed reports still come out in Turkish. Titles, column headings and footer texts such as "Yazdırma tarihi:" stay Turkish, because every report uses the single set of Turkish HTML templates under data/Rapor. English users should get English-printed reports. The report layout, columns, formats and grouping must stay exactly as in the Turkish templates. The template editor should open whichever template a run would actually print. If no English copy of a template is delivered, the Turkish template should still be used.

Today a report run loads its template by name from the Rapor folder, and as far as I can tell the path does not depend on the chosen language. The language itself is already resolved: the context's chooseLanguage takes a command-line argument, falls back to the Language key in Settings.ini, and lets an explicit "Turkish" argument override an "English" setting. So the missing piece is only the mapping from the chosen language to a template file. The printed texts live inside the HTML templates, not in translatable code strings, so window translations cannot reach them.

Translating captions in code at print time would tangle with user-edited templates. Instead I plan to ship parallel English templates in data/Rapor/English with the same file names. ReportOutput::templatePath then resolves to the English copy when the language is English and that copy exists, and to the Turkish file otherwise. The template editor has to go through that same templatePath. Otherwise a user running in English would edit the Turkish file while the English one gets printed. The editor's path() needs to report the resolved file so a test can compare the two.

The English templates carry a maintenance risk: they can drift from the Turkish ones in structure. I want a test that loads every English template next to its Turkish namesake and compares everything except wording. That covers the memo names, and the contents of memos whose names begin with "Memo", since those hold the date and counter placeholders. It also covers the dataset name, group fields, whether each group level has a caption, orientation, the sequence of CSS class attributes, and for each column the field, width, align, type, format, xlsxField, xlsxFormat and fill. The title must differ, which proves it was translated. I'll also scan the English source for Turkish letters. The one allowed exception is the literal "Sıra Hata", because the tour matching writes that row text regardless of language. I expect at least seven English templates.

For the run itself I'll test DevriyeRaporu through ReportOutput::prepare with a small ReportTable and a Sirket parameter. There are five cases. An English argument gives the English template, and so does an English setting with no argument. No argument and no setting gives Turkish. A Turkish argument beats an English setting and gives Turkish. An English argument with the English copy deleted from the test folder falls back to Turkish. Each case writes Language to the test Settings.ini before the Settings object is rebuilt, then calls chooseLanguage.

Each case checks that the data values ("Kapı 1", "Acme") are printed. It checks that one language's texts are present and the other's are absent: "Patrol Report", "<th>Checkpoint</th>" and "Printed:" against "Devriye Raporu", "<th>Nokta</th>" and "Yazdırma tarihi:". It also checks that the editor's path equals templatePath and contains /Rapor/English/ exactly when English is expected. Deleting a file from the test context relies on TestContext copying the Rapor tree, English subfolder included, into its temporary folder. I still need to confirm that, or extend the copy.

Other work follows from this. The English subfolder has to be installed and copied wherever Rapor is deployed. The copy-on-first-run logic, if there is one, must include it. Any "reset template" or save logic in the editor should write to the resolved path. The tests need QDir, QRegularExpression and QSettings, plus the ReportOutput and TemplateEditor headers.